When saving a StratMap document fails, the error message says nothing about the set-id bits the system may have cleared anyway. The file was written into and then put back, so the user silently loses those bits. A failed save should report that too, the same way a successful save does.

StratMapDocument::save calls saveWholeFile and returns a StratMapError built from stratMapSaveFailureMessage when outcome.done is false. Only a successful save reports outcome.clearedBits, through told and clearedBitsMessage. A save done in place by someone other than the owner can fail after the file has been written into and its old bytes put back. The system has still cleared the set-user-ID or set-group-ID bit in that case, and the user never hears of it. saveWholeFile now carries save.clearedBits() in a failed outcome too, so the bits are there to be reported.

I append clearedBitsAfterFailure(outcome.clearedBits) to the failure text and keep the reason unchanged. That helper returns nothing when the bits are 0, so ordinary failures read exactly as before. The BTD save and the archive write do the same, so the wording stays shared. A test should fail a save in place as a non-owner and check that the message ends with the " All the same, the system cleared its …" sentence. It should also check that the message has no such tail when no bits were cleared.